The player page's empty subtitle list has a "加群获取学习资源" prompt, but there is no way to open the community-group dialog from it. Today that dialog always opens as the library route with no arguments. Opening it from the player should be reported as its own route and carry the video's id, so those openings can be told apart.

Right now communityGroupDialogFrom returns a callback that takes only the parent widget. When the dialog opens, it reads the app config and the optional URL launcher and calls showCommunityGroupDialog with CommunityGroupDialog::kLibraryRoute hardcoded. That route name is baked into the lambda, so no caller can pick another route or pass arguments. The player page wants the same dialog under routes::playerSubtitleGroup, with the video id as its argument. I could copy the lambda in the player feature, but then the lazy read of the launcher would live in two places. Instead I am adding an overload that takes the route name, captures it by move, and returns a callback over (QWidget*, QVariant). The old one-argument overload stays and wraps the new one with kLibraryRoute and an empty QVariant, so existing library callers keep working as they are.

showCommunityGroupDialog probably needs to accept the extra QVariant argument too; I still need to check its signature. The player feature wires openQQGroupDialog and spawns the task, passing the QString id, which becomes a QVariant. The launcher is still read at open time, not at wiring time, which matters because the host installs it later. A test should check that the library overload still reports kLibraryRoute with empty arguments, and that the player path reports /player/subtitle-group with the video id.